A multipart whose header gives more than one boundary, through another form of the boundary parameter or a second Content-Type field, is split by some mail programs at a boundary the engine does not use. The attachments those programs show are never given to the filters, so a name like evil.exe can pass unjudged. Names from every such split, at the top or nested, should be judged as well.

JudgedNames now gathers each attachment's contract name and its other names, the names carried by text parts, and the names of files inside a part such as a TNEF stream's. All of these come from the single structure the engine reads. When a part's readings differ (FStructureDiffers), another program may split the same body lines at a different boundary and show parts the model never holds, so their names never reach the filters. Once the parts keep those names through GetOtherReadingNames, the remaining work here is to collect them. The multipart carrying them can sit at any depth, as the nested test variant shows, so I walk the whole part tree from the model down through GetParts with an explicit stack.

I do not reparse anything in JudgedNames. The splits are read once, while the part loads, from the same streamer, inside the same part limit and enclosing boundaries. That also covers large-file reads. These names carry no cut reason, just like the text-part names. The test should check that repeated-boundary.eml yields {"evil.exe"} both at the top and nested, in stream and large-file modes, and that the primary structure (part 0 being text/plain) is left unchanged.